Checking decoded string elements takes two passes over the same bytes. One pass validates the UTF-8, and a second asks whether the bytes are all ASCII. On AVX2 machines the validator already reads every byte, so the ASCII answer could come from that same read. We want one call that reports invalid, valid, or plain ASCII, so joined-element checking stops rereading the buffer.

Today `is_valid_utf8` goes to `detail::utf8_valid_avx2` when the CPU has AVX2 and to `utf8_valid_prefix` otherwise. `joined_elements_valid` calls it and then also calls `is_ascii` over the whole decoded data. That makes two full scans even though the AVX2 loop loads every 32-byte block anyway. I'll have the AVX2 routine OR every block into an accumulator, including the zero-padded tail. A movemask on that accumulator then says whether any high bit was seen. The routine returns a three-way result, Invalid, Valid or Ascii, and the error check comes first. The zero padding cannot set a high bit, so short inputs are still classified correctly.

The scalar fallback runs `is_ascii` first, because it is cheap, and falls back to `utf8_valid_prefix` only when the data is not ASCII. `is_valid_utf8` stays as a thin wrapper that treats anything but Invalid as valid. `joined_elements_valid` becomes a single call, and it goes on to the per-element work only for Valid. The random-text test should compare the AVX2 result against the scalar validity plus an explicit all-ASCII check, so the Ascii/Valid split is pinned down as well as validity.